Wave lists can now carry a loop crossfade per wave (it is edited in the window and exported into the bank), but nothing checks that the list file keeps it. The crossfade must survive saving and reopening a list. It should be written only for waves that have one. It should be read in either number form the file accepts. A wave kept as missing should hold on to its fade. A fade that cannot fit its loop should stop the load with a message that names the wave, so a hand-edited or damaged list never plays or exports a wrong join.

Each wave entry in the list file holds its loop as LoopStart and LoopEnd, written as eight-digit hex. Since waves gained a crossfade, set through SetCrossFade and read back through CrossFade, the entry needs one more field. I want its format pinned by a test next to the existing KSDFileTest cases. Those cases already have helpers to build WAVs, entries, documents and list files, and to catch the load error, so the new test fits in with them.

For the written form, I save a two-wave list where both waves have the loop 300 to 900 and only the first has a fade of 300. The first entry must end with the LoopEnd tag, then CrossFade as 0x0000012C, then the closing WaveFile tag. The second wave's entry must contain no CrossFade at all, so lists without fades stay unchanged. Loading that file back must give 300 and 0.

For reading, I build entries by hand so I can test the number forms and the limits. The fade goes in as lowercase tags. "$40" must read as 64, and " 300 " with blanks must read as 300, matching how loop points already parse. The limits are shown by cases just past the edge. With the loop 300 to 900, a fade of 300 loads but 301 does not. With the loop 300 to 500, 201 is too long. A loop that starts at 0 cannot take even 1, and neither can one whose end is 0. A negative fade is rejected too. Every failure must raise EKSDException with "a.wav:クロスフェードがループに収まりません", and the list must be left empty.

I choose to reject an oversized fade instead of clamping it quietly. The window model does clamp, through LongestFade, when the loop is edited. But a file that claims an impossible fade is wrong as a file. Quietly shortening it would change what the user saved without telling them. Naming the wave tells them which entry to fix.

The easiest case to miss is a wave whose file is gone when the list loads. When the missing-wave answer is Skip, the entry is kept and written out again on the next save. Its fade must go with it, or one open-and-save cycle would silently drop the fade. So the test loads "gone.wav" with a fade of 20, saves, and expects CrossFade 0x00000014 in the file. This probably means the load path has to keep the fade for kept missing waves as it does for the loop points, and that path still needs a look.